When no scripted dialog service is installed, the real Qt-backed dialogs are exercised by nothing in the main-window tests. We need to know that the default service shows message boxes that carry the application title, turn the legacy "\r" line breaks into real newlines, offer exactly the right buttons for inform, yes/no/cancel and ok/cancel prompts, and report Escape as Cancel. Without this coverage, a regression in titles, buttons or answers would only show up when a user runs into a confusing or mislabelled box.

The existing tests in TestMainWindow mostly route dialogs through a scripted service and count them by kind, for example checking that clicking StrBarPanel2 produces one Inform. That proves the form asks for a dialog, but it says nothing about what the real Qt implementation returned by tgx::Dialogs() puts on screen. I want a test that talks to that default service directly, with nothing scripted installed, and checks the actual QMessageBox.

Because the boxes are modal, I can't inspect them after the call returns. I'll use tgx::test::WhenModal to register a callback that fires once a modal widget appears. It casts to QMessageBox, declines anything else by returning false, records the window title, text and standard buttons into a small struct, and then either clicks the requested button or sends Escape. Having a lambda that arms this hook before each call keeps the test readable and lets the same capture struct be reused.

The cases I want to pin down are these. Inform must use tgx::AppTitle() as the title, show only Ok, and turn the "\r" separator in legacy strings into "\n". AskYesNoCancel must offer Yes, No and Cancel, map a No click to Answer::No, and map Escape to Answer::Cancel. AskOkCancel must offer Ok and Cancel, carry the app title, map Ok to Answer::Ok and map Escape to Cancel. Escape is the edge case that matters, since a box whose escape button is unset could hand back something other than Cancel. I also check the title on a second box so I'm not relying only on Inform.

This needs the QMessageBox include. Whether the current Qt service already sets the title, converts "\r" and configures the escape button still needs checking. If any of these fail, the fix belongs in that service, not in the test.